Narrowing a UTF-16 name to UTF-8 is reachable only through an internal `detail` helper. The extractor, the lister and the tests all call that helper. The conversion needs to be a public part of the library, so that callers stop reaching into internals. Narrow paths should mean UTF-8 on every platform, not the ANSI code page on Windows.

In extractFile, each directory component and the final name of the RelativePath are narrowed with raduza::detail::narrowUtf8 before mkdirat, openat and inTheWay are called. The behaviour is fine. The problem is that a tool is calling an implementation detail. The header now exposes raduza::toUtf8, alongside toUtf16, as the public pair. toUtf16 widens non-UTF-8 bytes one by one, the way the tool names such files, so names from list() can be passed back to open(). I switch both call sites here to toUtf8. I leave the mkdirat/openat/O_NOFOLLOW logic and the inTheWay check alone.

The same switch has to happen in printableName and in the extraction and bundle tests. The old test that expected ANSI-code-page narrow paths on Win32 becomes one behaviour for all platforms. Tests should check that every listed non-ASCII name opens, that toUtf16(entry.name) equals name16, and that a valid UTF-8 "\xc3\xa9" is read as one letter, not two. The extraction tests already cover surrogate pairs. I would still confirm that a lone surrogate narrows the same way it did before.